When the operator stops the miner while get_work is waiting on the node, a stop that lands during the address lookup (validateaddress) can end up reported as though the node had failed. A requested stop should end get_work quietly, producing no valid work and no error output, whichever call it interrupted.

Today get_work hands reuse_or_assemble a lambda that just returns whatever rpc_call("validateaddress", …) produces. When a give_up callback cuts that call short, the caller probably receives an empty reply that is indistinguishable from a node that answered with nothing. assemble_work_unannounced then presumably treats it as a broken address reply and complains. The getblocktemplate call seems to get a quiet stop already, but the address fetch needs the same treatment.

I'll make the address fetcher return std::optional<std::string>. It returns nullopt only when the reply is empty and give_up is set and returns true, so a genuine empty answer from the node still counts as a failure. The assembling lambda's parameter becomes the AddressFetch type. reuse_or_assemble and assemble_work_unannounced still need checking so that nullopt ends the work silently. The test should hold each call in turn, raise give_up, and expect invalid work with empty stdout and stderr in both cases.